The hex helpers hexToNumber, hexToBits and bitsToHex are still declared, implemented and unit-tested. Nothing appears to use them anymore, and dead code with its own tests is ongoing upkeep. I want them gone from the library and its tests, with the rest of the hex section left alone.

At present the hexadecimal section of the codec library declares and implements three helpers. hexToNumber folds hex digits into an int masked to 31 bits and treats a non-digit as 0. hexToBits expands each digit into four bits from a lookup table. bitsToHex left-pads to a multiple of four and maps each nibble back to an upper-case digit. The Codecs.HexHelpers test pins these quirks, including "1G" giving 0x10 and "101" giving "5". The helpers look unused, so keeping them only means keeping their odd edge behaviour for no caller.

I am deleting the three declarations, their definitions and the HexHelpers test together, so the build and test suite stay consistent. I keep toHex2, which still has callers, and hexDigitValue, which probably serves other parsers; I need to confirm that. Before deleting, I have to search the whole project for remaining callers, since any one would now fail to compile. No new test is needed. The remaining codec tests only need to keep passing.